Several Win32 source files each carry their own small helper that looks up the module handle of the DLL or EXE the code is linked into. The timer window code has one, the resource code has one, the module-file-name code repeats the logic inline, and the module code has a private copy. They are all the same GetModuleHandleExA lookup. The lookup should exist in one place, so every caller gets the same behaviour and later fixes only need to be made once.

In the timer window file, a file-local ThisInstance() calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, using its own address. It passes the result as hInstance when RegisterWindowClass fills the WNDCLASSEXA and again to CreateWindowExA for the HWND_MESSAGE window. The module code already has an identical ThisModule() inside an anonymous namespace. I plan to move that one out of the anonymous namespace into zonte::platform and declare it in a shared header, platform/win32/this_module.h. The other copies then go away. HINSTANCE and HMODULE are the same type on Win32, so swapping ThisInstance() for ThisModule() here keeps the class registration and window creation the same. The address passed to the lookup changes from ThisInstance to ThisModule. Both sit in the same binary, so the module that comes back is the same.

Other files change with it. The resource code drops its private ThisModule, and ThisModuleFileName uses the shared helper. One edge case: ThisModuleFileName used to test the BOOL that GetModuleHandleExA returns. Now it checks for a null handle. That works because GetModuleHandleExA writes a null handle when it fails, and ThisModule also sets self to nullptr before the call. I still need to check that nothing else declares a ThisModule in zonte::platform that would now conflict. A test should check that the timer window is still created and ticks. It should also check that ThisModuleFileName and the resource lookups still resolve against the calling module.